The GDI layer has no way to move a context's logical origin. Every drawing call takes raw device pixels. Code that paints a child area at an offset has to add the offset to every coordinate by hand. The context needs a Windows-style SetViewportOrgEx so that lines, DIB output, blits and the clip box work in logical units while clip regions stay in device pixels.

Right now a GdiDevice holds a current position in device pixels. LineTo, SetDIBitsToDevice and BitBlt pass coordinates straight to the raster, and GetClipBox returns the bounding box of VisibleRects as it is. To add a viewport origin, I store it on the device, defaulting to 0, 0. Each entry point converts logical points to device points through one ToDevice helper, which adds the origin in long long and saturates to int so large offsets cannot wrap. I keep the current position in logical units and convert it at draw time. That way a later origin change applies to the pen position too, which matches Windows. Clip regions stay in device units, also as on Windows. GetClipBox has to subtract the origin, saturating in the same way. BitBlt converts the source point with the source context's own origin.

The header comment now describes logical units, and the new call gets documented. The test sets the origin to -2, -1 and checks that the previous origin comes back as 0, 0. It also checks that the clip box reads 2, 1, 8, 5, that a line and a flood land where expected once shifted, and that a null HDC fails.